Resetting the plug-in's process-wide state between tests and fuzz cases depends on one hand-kept list where every new object must add its own line, so it is easy to miss one. The spawn layer's test-replaced Env pointer is one of those objects. Instead, each layer's state should reset as a whole, with no per-object line to forget.

Today the Env a test installs lives in its own global, `env_internal::replaced_env`. It is declared extern in the env header so that the inline `NowTicks` can read it without a call. `CurrentEnv` and `SetEnvForTesting` work on that global, and the only thing that puts it back is the `SetEnvForTesting(nullptr)` line in the plugin-wide reset list. I am replacing that list with per-layer aggregates: the module layer gets a struct whose members are reset when plugin/registry.h assigns a fresh one. The spawn layer gets the same shape in spawn/state.h, so the pointer becomes `state.replaced_env`. Both the env source and the env header read it from there, and the `env_internal` namespace goes away.

`runtime_env` stays a plain object, because the C runtime keeps its own clock and rand state. The header now includes spawn/state.h, so that file probably has to avoid including env.h to prevent a cycle. It likely needs only a forward-declared `Env*`. `NowTicks` keeps the same gate cost: one pointer load and the null check.

Other spawn globals still need a look, to see whether they move into the same struct. A test should pin down two things. A replaced Env takes effect in both `CurrentEnv` and `NowTicks`. After the layer's state is reset, both fall back to the runtime again.